Today a PDF job's file is named from whatever title the job has when it starts. In practice a job starts with a short, provisional title and only receives its full title just before it ends, so the saved PDFs carry truncated names like "BolvikenW64.2024 2404" instead of the full one. The file should be named from the title the job has when it finishes. Name clashes must still get a numbered suffix, and a cancelled job must leave nothing behind in the output folder, not even a hidden partial file.

The printer currently picks the PDF path in BeginDoc. It cleans the title, so ":" and "/" become "_", and it appends the timestamp. On a clash it adds " (2)". The existing test relies on this: after a second BeginDoc, LastPdfFile already ends with " (2).pdf", and after Abort that file is expected to be gone. Because the name is fixed at BeginDoc, any SetTitle call made during the job has no effect on the file name. That is exactly the situation where a job starts with a short title and gets its full one before EndDoc.

I want to decide the final name at EndDoc. Until then the job is probably rendered into a temporary file in the same directory, and EndDoc renames it using the current title, the timestamp and the clash numbering. Abort deletes the temporary file. Renaming a file the printer itself created, within one directory, avoids having to reopen or re-render anything, and it means a cancelled job never takes a real name. I also want a way to ask which file the last job actually produced, something like WrittenFile. It should be empty after an abort, so callers do not have to guess from LastPdfFile.

The test needs to change. The full title is set after the text is drawn, and the expected name uses the sanitized full title. WrittenFile must equal that path. The clash check now needs a complete BeginDoc/EndDoc pair before the " (2)" suffix can be inspected, and that file must exist. A third job is then aborted. After the abort, WrittenFile must be empty and the directory listing, including hidden files, must hold exactly two files. That confirms the temporary file is cleaned up. The first file must still be there.